Text and PDF file names that contain an embedded NUL character are cut short at the NUL when they reach the system. The conversion can then read a different, existing text file, or write a PDF to a different name. Such names should be rejected: a missing text file, or a bad PDF name.

Right now PdfFileExists hands the BStr to toPath and asks std::filesystem::file_size whether the file exists. CreatePDFFromFile rejects only an empty strPDFFile before it builds the target path and a sibling temp file. A BStr can hold u'\0' in the middle. The system reads a name only up to the NUL, so "a.txt\0more" probably resolves to a.txt, and "cut.pdf\0x" probably creates cut.pdf. I would rather reject the name at these two entry points than sanitise it inside toPath, because trimming at the NUL would still quietly pick the other file.

PdfFileExists should return false when a NUL is present, so the conversion treats the text file as missing. The PDF name check should sit in the same condition as the empty check and raise hr::BAD_FILE_NAME with "Bad file name or number". Tests should cover both cases. A NUL-suffixed name of an existing text file gives -1 and leaves the old output untouched. A NUL-suffixed PDF name gives -2 and creates no cut.pdf. Other callers of toPath may need the same check; that still needs a look.